Everything today sits in one catch-all `recording` namespace: the sample store, the crash journal, the chart glue and the table model. That hides which part depends on which. The code should be split into namespaces by role, and the journal should live in a namespace of its own.

Right now Journal is declared in kal::recording. It takes a Sample and a SampleMark as if they belonged to it, because they share that namespace. The same namespace also holds SampleStore, SampleMarks, SampleTableModel and the chart code. So nothing shows that the journal only consumes samples and doesn't own them. I'm moving Journal into kal::journal, and the sample types into kal::store.

In the header, only the namespace and the qualified names in append change. The default mark stays None, and the behaviour stays the same. The journal's codec file has to move with it: encodeJournalRecord and decodeJournalRecord get store:: qualifiers, and so does the SampleMarkCount check. The CSV writer's and CsvRows's sample types go from recording:: to store::. The table model goes to kal::text and the chart test to kal::chart. I'll probably alias nothing, so stale references break at compile time. Tests need no new assertions; building them and passing them is the check. The remaining users of recording:: still need a look.